Calls to object_id() are slow when they run many times, as in "id = object_id('x')" filters. Each call re-prepares its lookup queries from scratch. The column catalogue should also stay current when a database's schema changes, without rebuilding it every time. Results must stay the same.

Today fnObjectId builds the sqlite_master query for the target schema, prepares it, steps it and finalizes it. If nothing is found, it does the same with the korva_procedures query. Preparation probably dominates that cost. The schema name cannot be a bound parameter, so I will keep prepared statements on the session, keyed by their full SQL text. Each one is returned reset with its bindings cleared, or null when it does not prepare. The caller must reset it again after reading, or an open read would keep holding a lock. The destructor has to finalize every cached statement before sqlite3_close_v2.

For the catalogue, I plan to remember a combined schema version across the attached databases. The catalogue is refilled only when that version differs. How schemaVersions gathers the versions still needs a look.

Tests should check three things. Repeated object_id calls agree with the uncached answers. A table created mid-session is then found. Closing a session with cached statements still releases the database.